The window classes carry opaque names such as MentalReview1, MentalReview2, LVLEasier and TestComplete, which say nothing about what each window does. They should be renamed to descriptive names across the whole project, including this program, so the code is easier to read and maintain.

This program builds a practice level the way a pupil would. It shows the review setup window and clicks the addition, division and multiplication choices. It picks level 5 and presses start. Then it takes the practice window and fills a pool from the question banks for levels 1 to 5. Today it refers to those two windows by the old names, MentalReview1 and MentalReview2, and includes the matching headers. Across the project the window classes and their headers are being renamed to say what they are, for example ReviewSetupWindow, PracticeWindow and LevelReportWindow. So this file has to follow: the two includes, the Forms::show call and the Forms::get call.

Nothing else here changes. The control names (AdditionFact, Lvl_Click, STARTButton_Click) stay as they are, so the program behaves the same. I'm doing a plain rename rather than keeping aliases for the old names, so that nothing goes on using them. The other programs and tests that match on kind strings change their names at the same time. Still, I should search the whole project for any leftover "MentalReview" text, and the test is simply that everything builds and runs as before.